On Linux, dfut-cli's fixed port table stops at com96, so the built-in UARTs of ARM boards (Raspberry Pi, i.MX, STM32MP, Tegra and similar) cannot be reached by comN unless a DFUT_COMPORTS folder is set up. Extend the numbering to cover these devices, keeping every existing port number unchanged.

Today the fixed table maps comN through FIXED_TABLE_FAMILIES, 32 numbers per family: /dev/ttyS, /dev/ttyUSB and /dev/ttyACM. Anything from com97 up resolves to an empty name. ARM boards expose their on-chip UARTs under driver-specific names: ttyAMA for PL011, ttymxc for i.MX 6/7, ttyLP for LPUART, ttySTM for STM32MP and ttyTHS for Tegra. None of these can be named. I append these five families at the end of the array rather than inserting them earlier. That keeps com1 to com96 exactly where users and scripts expect them, and PORTS_PER_FAMILY stays 32. The table then reaches com256, ttyTHS31.

The test should pin down the first device of each new family except ttyTHS, and the final one. That means com97 → ttyAMA0, com129 → ttymxc0, com161 → ttyLP0, com193 → ttySTM0 and com256 → ttyTHS31. It should also pin com257 as the first number that still maps to nothing, with com998 staying empty. The help text needs the new ranges. The help-content test then checks the new strings, and the survey comment should mention the extension.